The command-line `clipwright cut` can only cut one stretch of each video, set with --from and --to. The window can already keep many segments, or cut them out, and write them as one file or one file per part, and it can export that list as CSV. None of this is possible from a script, so batch jobs such as removing adverts from recordings still need the window. The cut command should take that exported list, keep its segments or everything but them, and write one file per part or a single joined file. It should report every output file it writes, in plain text and in --json.

Today CutRun::Cut works out a single window inline. The start comes from --from or 0. The end comes from --to or the probed length and is clamped to the length. It fails with a message when the length is unknown and no --to is given, or when end <= start. It then fills CutRequest.start and end, sets selectionSeconds, and reports a single output string taken from result.outputFile. The report, the --json object and the plain stdout line all assume one output per input.

The controller probably already knows how to cut several parts, since the window does it: CutRequest has parts and exportAs, and CutResult carries outputFiles next to outputFile. So the work is in the command. It has to read the CSV the window writes and turn the segments into kept parts with the existing KeptParts and SegmentMode (Keep, or CutOut for --cut-out). It then picks SegmentExport::Join or OneFilePerSegment. I'll move the choice of what to cut into a private Select method that fills the request and the report and returns false with a reason. The old --from/--to path goes there almost unchanged, and the segment path sits beside it. That keeps Cut readable. Building parts from --from/--to instead would mean one code path, but it would change what single-range cuts send to the controller for no gain.

Edge cases: a segment list needs the video's length, because cut-out inverts against it and KeptParts clips against it, so an unknown length fails with its own message. If no parts are left, the message differs by mode. With --cut-out the segments cover the whole video. With Keep every segment lies past the end, and I report the length. I still set request.start and end to the first part's start and the last part's end, in case the controller or any progress code reads them. selectionSeconds becomes the sum of the part lengths. The file is read once in RunCutCommand, before any input runs, with ReadSegmentsCsvFile. A read error or an empty list is a usage problem, so it exits with 2 naming the file. Argument reading has to reject --segments together with --from/--to, and --cut-out or --join without a list.

For the report, InputReport gets a QStringList outputs instead of one string. If the controller gives no outputFiles, I fall back to the single outputFile, so a plain cut reports what it did before. In --json I keep "output" as the first file, or null when there is none, so existing scripts still work, and I add an "outputs" array. Plain output prints one path per line.

Separately, the same print helper is copied in this file, the command-line reader and the presets lister. Since I'm touching all of them, I'll move it to common/ConsoleText.h as PrintText and use it everywhere.

Tests should pin the argument parsing: --segments with a value (including the --segments=FILE form), --join and --cut-out as flags that reject a value, the clash with --to, and --join without a list naming itself in the error. For the run, it is worth checking the parts and their summed selection seconds with a known length, the two empty-result messages, and that --json carries both "output" and "outputs".